The main window does not accept files dragged onto it. Someone who wants to replay a few recordings has to go through the menus, and nothing decides the order in which several files are played. Dropping files onto the main window should start a replay, with the files played from oldest to newest by their modification time, whatever order they were dropped in. Dropping nothing should start nothing. Separately, the depth and temperature unit submenus should be covered by a test: every unit present, and the current one checked.

The frame has no drop handling now. I plan to turn on setAcceptDrops, accept drags that carry URLs, and collect the local file paths in dropEvent. The real work goes into a public DropFiles(QStringList) so a test can call it without building synthetic drag events. DropFiles reads each file's QFileInfo::lastModified, stable-sorts on that time, and hands the ordered paths to operation.postStartWithFiles. The stable sort matters: files with equal times then keep their drop order. An empty list returns before posting anything, so a drop with no local files does not start an empty replay.

The test creates two files in the test root and sets one file's write time an hour before the other's, because files written back to back can end up with nearly identical times. It drops the newer file first, so a version that kept drop order would fail. It captures what postStartWithFiles receives by swapping in a lambda, checks that the older file comes first, then drops an empty list and checks that nothing was posted. I rely on the same pattern of replacing pelmaris->operation hooks that the decoding test already uses.

The second test pins the unit submenus. It runs the command at DEPTH_UNIT_FIRST + 1, then checks that QueryCommand reports it as checked and carrying text, and that DEPTH_UNIT_FIRST is no longer checked. It also checks that actions exist at both DEPTH_UNIT_LAST and TEMP_UNIT_LAST, so every unit made it into the menus. It switches back to the first unit at the end so later tests start from the default.